Adding a speed mark such as 0–130 mph now means editing several places by hand: the speed-mark enum and its thresholds, the trace's event enum, each figure's event name, and the comments that list 60, 80 and 100 mph. Each mark should be defined once, and the run, the trace and the figures should all take it from there, so a new mark is cheap to add and cannot drift out of step between them.

Today the trace header declares its own TraceEvent enum, with kSixtyMph, kEightyMph and kHundredMph in SpeedMark's order followed by kQuarterMile, and its own kTraceEventCount of 4. The run header separately declares SpeedMark, kSpeedMarkCount and SpeedMarkThreshold. The figures table gives every figure a string eventName ("60_mph", "quarter_mile"), and a static_assert, EventsNamedOnce, checks that figures read at the same step name it alike. The two enums agree only by convention. I am moving the marks and TraceEvent into speed_marks.h, with one StandardSpeedMark row per mark that carries its event and shiftShare. I am not keeping the parallel enums with a check that ties them together, because that still leaves two places to edit for each mark.

The trace then includes speed_marks.h and drops its enum. Its header comment names "the standard speed marks" instead of the three speeds. eventName and TraceEventName go away, so whoever prints the event column probably needs a look, since it now has to take its names from speed_marks.h. The new assert, MarksTimed, should pin three things. Every mark has a time figure read at its event. A figure read at a mark's event has that mark. A figure's mark lies below kSpeedMarkCount. A test should also confirm that trace rows still mark each crossing step exactly once.